Today the command-line tests can only hand the tool standard input as a pipe of given text or as a silent terminal. Output can only be captured, sent to a full device, or sent into a closed pipe. That leaves untested the hostile cases the CLI must refuse cleanly: standard input that is a directory, a closed descriptor, or an endless device. Also untested is a reader that takes a little output and then leaves, as `| head` does. The test harness needs to reproduce these situations.

The harness `RunTool` forks the tool. In the child it points descriptor 0 either at a pseudo-terminal or at the read end of the input pipe. The parent then polls stdout and stderr, appending to `run.out` and `run.err` until both reach end of file. The CLI is gaining a read(2)-based input path that caps input size and names a directory or a closed descriptor as the cause of failure. None of that can be exercised without new sources. So I extend `TSource` with Directory (open "/" with O_DIRECTORY), Closed (close 0 outright), and Zero (/dev/zero, which never ends and so must hit the cap and not hang). These choices live in the child beside the existing terminal branch, which still wins when a terminal is set up.

For the sink, I add a Head mode. Once captured stdout reaches a fixed number of bytes, the parent trims `run.out` to exactly that length and closes its read end. A later write by the tool then meets a closed pipe, like ClosedPipe, but only after real output has flowed. I do this in the parent and not with a separate reader process, so the cut point stays deterministic. Tests should pin down three things: status 2 with the right message for each bad source, no hang on Zero, and a quiet, bounded exit under Head.